The in-game panel opens at a fixed spot and size. When the statistics readout is showing, the panel can cover it, and a fixed width can be too narrow for the rows it holds. The panel should stay clear of the readout: to its right when there is room, otherwise below it, and against the right edge when the window is too small for both. It should also be as wide as its rows need, within the work area, so players can read both the statistics and the panel.

Today the overlay state keeps a single panelPos and panelSize, placed once through windowPlaced. The panel is drawn at a fixed spot whether or not the statistics readout is up, and its width does not follow its content. I want the geometry in one pure function that takes the work area, the scale, the width the rows want and, if the readout is showing, the readout's bottom right corner. Keeping it free of ImGui state means I can test it directly. The alternative is to fold the maths into the frame code that begins the window, and that would leave it testable only through a full headless frame.

The rules follow the header comment. Alone, the panel sits 16 px in from the work area's top left. Its width is at least 430 × scale, it widens to what the rows want, and it is capped at the work area less 32. Its height is three quarters of the work height less 32. With the readout, the panel starts 12 px right of it if its width fits before the right margin. If not, it goes 12 px below the readout and its height becomes whatever remains above the bottom margin. If neither fits, it is pushed against the right edge at 16 px. The measured width arrives over the first rebuilds after opening, so the state needs wantedWidth, a sizingRebuilds count that is reset in BeginOpening, and the place last applied. A new place is applied once, and after that the user may move the panel.

The test should pin each branch with exact numbers. Alone at 1280×800, the place is 16,16, 430 wide and (768)×0.75 high. At scale 1.5 the floor becomes 645. A wanted width of 560 is kept, and 5000 is clamped to 1248. With a readout at 445,530, the panel goes right of it at x 457. In a 900×1000 area it goes below at y 542, with height 1000−16−542. In 640×480 it lands at x 64, y 16.